The threading test for the JPEG adapter does not match how the decoder module really uses it. Today one thread keeps parsing on its own handle and resetting it, while the main thread parses and decodes on a second, separate handle. The two threads never hand a handle to each other. The module passes handles from its parse thread to its decode thread through a pool, so a handle parsed on one thread is decoded on another. The test should exercise that handoff, including broken pictures whose parse fails while decodes are under way, and it should check how many pictures actually get decoded.

Right now the test creates two handles, `parser` and `decoder`. The spawned thread runs `VX_JPEG_Parse` on `parser` for `kRounds` rounds. Every fifth round (`i % 5 == 4`) it feeds a buffer filled with 0x11 and expects that parse to fail. After each round it calls `VX_JPEG_ResetDec`. The main thread parses and decodes the good picture on `decoder` on its own and checks width and luma sum. Apart from the input picture they both read, the only thing the two threads share is whatever state sits behind the adapter. That does cover the shared recovery points "per kind of call" mentioned in the file's header comment. It never covers the case where a handle is parsed on one thread and decoded on another, and per the header comment that is what the module does.

I'm going to use a small fixed pool, `kHandles` = 3, instead of two dedicated handles. A free list and a parsed queue sit behind one mutex and one condition variable. The parse thread waits for a free handle, parses it (broken or good), and pushes the handle onto the parsed queue together with a success flag. The decode thread pops a parsed handle. If the parse succeeded, it decodes and checks the output. If not, it resets the handle. Either way the handle goes back on the free list. Three handles let parsing run ahead of decoding by up to three pictures. That keeps the two threads inside the adapter at the same moment, which is the point of the test, while the handoff still happens on every round. A single shared handle would serialise the threads completely. Spawning one thread per job would not look like the module's long-lived threads.

Because the decode side now owns the handle after a parse, the parse thread no longer calls `ResetDec` itself. A failed parse still needs a reset before the handle is reused. I'm moving that reset to the consumer, which is also where the module probably does it. The luma comparison only makes sense for a handle that was decoded, so it moves inside the success branch. That leaves the tolerance of 64×48 against `want` unchanged. `parse_failures` is updated under the lock, so it can be a plain int rather than an atomic. The includes change to match: `<condition_variable>`, `<deque>` and `<mutex>` replace `<atomic>`.

Termination needs thought. Both threads loop exactly `kRounds` times. The consumer gets one queue entry per producer round, so neither side can end up waiting forever. The free list starts with all three handles. Each handle is returned after it is consumed, so the producer always gets one eventually. `notify_all` on the shared condition variable wakes whichever side is waiting. I call it while holding the lock, which is fine.

One failure mode is a parse result that is wrong in the other direction: a good picture that fails to parse, or a broken one that parses. That gets counted in `parse_failures` just as before. A wrongly successful broken parse would then also be sent to decode, and the count checks catch it. Every handle has to be destroyed at the end, so teardown loops over `handles`.

The test should pin down that `parse_failures` and `decode_failures` are both zero. It should also check that `decoded` equals `kRounds - kRounds / 5`, which is 32 with 40 rounds. With that check, dropping or double-counting a job fails the test, and so does decoding a handle whose parse failed. Each handle must also come back from `VX_JPEG_Destroy` with 0, and both arena buffers get freed as before.